Looking up a person by short sign from the command line uses its own matching loop, while the person database only offers a case-sensitive, first-match lookup. The editor's rule (capitals, case-insensitive, every match counted so duplicates are reported) should live with the database, where other callers can reuse it. The CLI's messages and behaviour should stay as they are.

Today PersonBySign in the cli namespace upper-cases the given sign with platform::cp1252::upper and rejects it if it is longer than TPerson::ShortSignLength or blank. It then normalizes it with NormalizedShortSign and walks db.Person(i) by index, comparing the upper-cased stored sign and counting the hits. TDatenbank already has FindByShortSign, but that one compares case-sensitively and returns only the first hit. So it cannot see that a file from another program holds "abe" twice, and reusing it would quietly break the case-insensitive lookup. Instead of bending that existing function, I am adding FindAllByShortSign to TDatenbank as a const member. It normalizes the upper-cased sign, iterates order_ and returns every matching pointer. The old first-match function keeps its current meaning for any callers that rely on it.

The CLI function keeps its length and blank checks and its four UsageError texts (none found, not unique with the count, too long, blank). It now asks the database and returns found.front() when exactly one person matches. The count in the message comes from found.size(). The header and the CLI comment need to describe the new rule. A test should pin down several things: a lower-case stored "abe" is found by "ABE" and by "abe"; two persons with the same sign in different cases raise the not-unique error naming 2; a missing sign raises the not-found error; and a sign longer than ShortSignLength is rejected before any lookup.